The company's "Check Stock Status" switch and its maximum till discount ("Max Disc") are only read when the main window activates. A value just saved in Company Setup therefore does nothing until the user logs out and back in. Until then the till keeps refusing, or allowing, sales and discounts against stale settings. Saved settings should take effect immediately.

Right now TVendraMain::FormActivate copies the company row's STOCKCHECK into gStockCheck and SERVICE into gMaxDiscountPct. runEntry and askLineDiscount then test those globals. The globals are set only there, so a save made from Company Setup stays invisible until FormActivate runs again. The existing tests get around this: the stock test sets gStockCheck by hand and calls FormActivate, and the shop-week test stops and restarts the session after saving. Refreshing the globals at the point where setup saves would also work, but it leaves two copies of one setting to keep in sync. I'll drop both globals and have runEntry read STOCKCHECK, and askLineDiscount read SERVICE, from dmRivex->taSystemId at the moment each check happens.

The tests then change. Each sale-entry test that wants stock checking saves the switch on taSystemId the way Company Setup does, through a small helper, and no longer touches a global or calls FormActivate. The discount test stops restarting the session after the setup save. It checks that giving 5 % in the invoice window produces no out-of-range message, so the maximum just saved is the one in force. The askLineDiscount header comment also needs rewording so it no longer points at gMaxDiscountPct.